When the operator abandons an authorization request while the host is still holding back its answer, the terminal does not cleanly let it go. Leaving the screen should close it straight away, after the two confirmations, without waiting on the host. When the late answer does arrive, nothing of it should reach the operator or the store: no message box, no lot or product records, and no change to the statistics counters. The next request must then run and be stored normally. Today a late answer can leak into whatever the terminal is doing next.

Right now the state of a transaction lives in process-wide globals: gstTabelaTrans for the lot record, gszNumAutorizacao for the authorization number, gszTrilha1/gszTrilha2 for the card tracks and gszTextoVenda for the receipt text. Products travel through FILE_TPRD on disk, which StoreProduct writes and EmptyProductFiles deletes. RunWorker checks that a worker thread started and then blocks in WaitWorker until the worker's activity drops. Nothing ties a worker's writes to the screen that started it.

That is the likely root of the problem. Abandoning the screen cannot stop a host exchange already in flight. When the answer finally comes, the worker probably still fills the shared lot record and product file and goes on to store the lot, count it and report to the operator. The operator has already left, or may be in the middle of the next request, which would find stale context in the same globals. A flag telling the worker it was abandoned would have to be checked by every place that writes a global or a file, and the late writes into shared state would still happen. Keeping the screen open until the host answers contradicts what the operator asked for.

So I want each transaction to own its context. TransactionContext() gives the lot record, and ThisTransaction() gives the number, tracks, sale text and an in-memory product list that replaces FILE_TPRD. A Transaction is handed to StartTransaction, and the caller waits on the running handle and takes the outcome with TakeOutcome. A transaction nobody waits for any more can finish and throw its answer away. It should log "AutoThread: transacao abandonada, resposta descartada" and never reach the store; that is, "GravaTrans Acionada" must not appear in the log. RunHandedOver replaces RunWorker. Layouts that run themselves still run in place, except for the AutoThread and SaldThread workers.

There are a few edge cases. gbEmAutorizacao must still fall back to false once the abandoned exchange ends, or the next request would be blocked. Statistics are part of storing too, so EST_AUTO, EST_TRANS, EST_TX and EST_RX must stay unchanged for the discarded answer. The sale link file is shared across transactions, so a new sale should empty it only when no transaction currently has its turn at it (EmptySaleLinksWhenFree). The last-sale record is reset separately.

Every reader of the old globals has to move over, including bPrepareSaleSearch, ListSaleItems, iPrepareSale, ClearContext and HandleFile. ProductsOf gains an overload that works on a record vector, and the unit tests that wrote FILE_TPRD directly now work with what an outcome brings back. In this test file, the consultation case reads the number from ThisTransaction().authNumber instead of gszNumAutorizacao.

The new test delays the 0100 answer by 4000 ms once. It confirms that the request reached the host and that the screen is still running. It then answers both confirmation boxes, using their exact texts, and checks that the screen is gone in under 1000 ms of monotonic time. Next it waits for gbEmAutorizacao to drop, waits a further 5 s, and asserts that no box appeared. The lot count, the FILE_PRD record count and the four counters must be unchanged, and the log must hold the discard line and not the store line. Finally, hostflow::Authorize must store exactly one more lot, with the host having seen two 0100 requests.